Some function parameters in the install.dat reader still use snake_case names, while the project's convention elsewhere is camelCase for parameters and F-prefixed members. Bring these parameter names in line with that convention so the codebase reads consistently. Behaviour must not change.

Two helpers here still take snake_case parameters: ReadCount has bytes_each and ReadStrings has skip_empty. ReadCount reads a count, throws EReadError when it is negative, then calls RequireRemaining with count times the per-item byte size. ReadStrings reads a count with 4 bytes per item and keeps each string unless skip_empty is set and the string is empty. The rest of the project is moving to camelCase parameters and F-prefixed members, for example the status-data ReadCount, TTpBigFileStream, THeadlessInput and TDisplayModeList. I'll rename these two to bytesEach and skipEmpty.

This is a pure rename. Parameter names are local to each definition, so callers are unaffected, and the logic and error text stay as they are. I'll check whether a header declares these functions with the old names and update it to match if so. Existing read tests should pass without edits, and no new test is needed beyond a clean build.